The dialog driver that answers modal dialogs and popups in tests misbehaves in two ways. Its time-out counts from the last dialog it answered, so a dialog that is slow to appear, for example on a slow machine, is rejected instead of answered by its waiting step. And when a dialog opened on top of another is answered and closes, the one underneath briefly becomes active again and is taken for a new dialog, using up a step meant for a later one. Each step should wait as long as its dialog takes to appear, and a dialog already answered should never count again. Only a widget that no step answers should be rejected, once it has been up for the time-out, so tests still cannot hang.

Today `poll()` first checks `m_clock->elapsed() > m_timeout` and, if it has passed, rejects or closes whatever popup or modal widget is active, even when steps remain. The clock is restarted only when a step answers a widget, so the time-out runs from the last answer, not from when the current widget came up. A step whose dialog appears late therefore never gets to act. Recognising a new widget relies on a single `m_last` pointer. When a dialog stacked on another closes, the lower one, which was already answered, becomes active again for a moment, differs from `m_last`, and is recorded in `seen` with the next step run on it.

I will replace `m_last` with `m_answered`, a list of `QPointer`s to widgets answered that are still up. At the start of each poll I drop entries that are null or hidden. Two boxes made one after another can share an address, so clearing destroyed ones matters. If a widget is up, steps remain and it is not in `m_answered`, it is answered as before, still deferred through a zero-delay single shot. Otherwise it is a widget no step handles: one past the steps, or one its step left open, or probably one another driver is answering. For that case I track `m_left` and restart the clock whenever `m_left` changes, so the time-out counts only from when that widget became active. `m_left` is cleared when nothing is up or when a step answers. I prefer this to a longer fixed time-out, which would only shift the problem. The class comment should say the same.

Tests should pin down four things. A dialog that appears after more than the time-out is still answered by its step. A stack of two dialogs uses exactly two steps. An extra dialog is rejected after the time-out. A dialog its step leaves open is rejected too.